When the editor's view goes away while the mouse button is still held on a control, the press never finishes. The control gets no release, and the host sees a gesture begin but never end. The press should end exactly once, at the last known mouse position, and mouse capture should be released. Gesture end should reach the host only for controls bound to a parameter.

Today a press is probably ended only by OnMouseUp, which a closing view never delivers. The captured control stays held, the host's begin/end bracketing is left open, and a footswitch would show pressed in the next view. I want one entry point on the graphics object that the close paths can call: EndMousePress. It should hand the captured control its mouse up at the position last seen through OnMouseDown or OnMouseDrag, close the host bracket through the same route a real release takes, and clear the capture. Routing it through the normal release logic keeps unbound controls from sending an end gesture without any special casing. The platform close paths then need to call it, and that wiring still needs a look.

The edge cases a test should pin down are these. A bound control that was dragged gets up(20,25) at the drag point, and the host sees B0 then E0. An unbound control gets its up with no host events. A drag with no press in progress produces nothing. A second call finds no press left, and the capture index reads -1 in every case. A table of cases under SCOPED_TRACE covers all of this compactly.